Today a new document fetches its own starting picture by reaching back into the host, taking either the current capture or a pending image. It then carries a "came from a capture" flag, which the first view reads and clears to trigger the capture's outputs. Views learn of changes through a bare numeric hint plus an untyped pointer. This coupling makes documents hard to create and test in isolation. Whoever creates a document should hand it its image and say whether it is a capture. Views should be told what changed in a typed form. The lifecycle tests need to follow this.

At present the fixture's NewDocument simply calls OnNewDocument() with no arguments. The document then asks the host for CaptureBitmap() or TakePendingImage() and builds itself from whichever answers. When it used the capture it sets a flag. CTavixCaptureView::OnInitialUpdate checks IsFromCapture, calls ClearFromCapture, and posts a single-shot timer that looks the host up with IImageViewHost::Of and calls OnCaptureShown. The lifecycle tests lean on this. One asserts IsFromCapture after a capture. Another asserts that the pending slot on the test host is empty afterwards and that IsFromCapture is false.

The trouble is that the document pulls its input from a side channel, and the view has to do follow-up work for the document through a flag. I am going to invert that. The caller passes the image to OnNewDocument together with a kind that says capture or plain image, and the document no longer reaches into the host for either. The document constructor also takes the application's UI object, so tests build it as CTavixCaptureDoc(m_host, m_app.Ui()). The OpenFailure test constructs a document directly and needs the same second argument. I could instead have kept the host methods and only dropped the flag, but then the document would still depend on the host handing out images. The test host keeps m_pCapture and m_pPending purely as fixture inputs. The helper chooses the capture first, otherwise moves the pending image out and passes it, otherwise makes an empty document.

Because the helper itself now moves m_pPending out, asserting that the slot is empty only tests the fixture. I will drop that assertion and rename the test to say what it still checks: the document's image matches a copy of the 9×2 palette image. The IsFromCapture assertions go too, since the flag is gone. Where the capture outputs are triggered now needs a look in the code that creates capture documents, probably the application side; the view's OnInitialUpdate will no longer do it. The tests that remain still pin the capture being copied, the document being modified at once, and the titles "Quorv1 *" and "Quorv1". The test for captures deeper than eight bits becoming true-colour palette captures is untouched.

The view update channel changes from OnUpdate(CView*, long, void*) to OnUpdate(CView*, const ViewUpdate&), which carries a kind. CRecordingView stores the whole update, and CountHint becomes CountKind. The reload test therefore counts ViewUpdate::EKind::Image updates before and after ID_FILE_RELOAD and expects the count to grow. It still checks that views keep their image pointer, that undo is disabled, and that the title returns to "r.png". In the command tests, views now hear exactly one Image update per command instead of a command-executed hint carrying the command object followed by an image hint.

The view also stops looking its host up and holds an IImageViewHost reference from construction, so printing, pane text and background colour no longer need host null checks. In these tests, what matters is that documents build correctly from an explicitly given image of either kind, that failed opens still show only "Unknown file type.", and that image-change notifications are counted by kind.